Typed encoding names are hard to check. The name parser answers UTF-8 for anything it does not know, so "klingon" and "utf-8" look the same. Common spellings such as "cp1252" or "utf-16", and plain numeric identifiers, are not accepted at all. Typed names should either resolve to a catalogue encoding or be clearly rejected, and the accepted names should be listable for users.

Today GetCodePageFromName trims the text, drops spaces, dashes, underscores and parentheses, upper-cases it, and matches it against kForms. When nothing matches it returns cpUTF8. Settings files rely on that fallback, so I must not change it. The batch side works around this with IsKnownCodePageName, which guesses from the letters u, t, f and 8. I will add a separate FindCodePage that returns an optional. I will pull the normalisation out into NormalName and CodePageOfForm so both paths share it. Extra names such as cp125x, cp65001, "utf-16" and "utf-32" go in their own alias table, not in kForms, so the parser still gives UTF-8 for them. A Mark flag in the result records that "utf-16" means UTF-16 LE with a byte order mark.

Decimal input goes through ParseDecimal. It is accepted only when IsCatalogueCodePage holds, so "437" and "-1" give nothing; "", "iso-8859-15" and "UTF.8" give nothing too, since no form or alias matches them. GetCodePageAliases returns lower-case names, keyword first, with duplicates removed. Care is needed because the short name is shared between UTF-8 with and without a mark. The tests should check the typed cases and that every listed alias finds its own identifier. The batch key checks probably move to the new lookup, and that still needs a look.